Code that has to undo work when a step fails is written as catch-all-and-rethrow blocks throughout the project, and each one is shaped a little differently. In CheckSynchronize, a throwing entry must still put the unrun rest of its batch back at the front of the queue. I want this written the same way as the other cleanup paths, with that behaviour unchanged.

In CheckSynchronize, each entry's Proc runs inside a try. On any exception, the catch takes q.Mutex, puts the rest of batch back at the start of q.Entries, so it goes ahead of anything posted since, and rethrows. Other cleanup paths use the same catch-and-rethrow idiom, and some, like FromJSON's finish, repeat the cleanup on the normal path as well. I am moving them all to one scope guard that runs its lambda on scope exit unless Dismiss is called. Its definition probably still needs a look before I rely on it.

Here the guard captures batch and q by reference and is dismissed only after Proc returns, so a normal return never requeues. The loop's other branches never create the guard, so they behave as before. One difference needs care. If taking the lock or the insert throws while unwinding, a guard whose destructor is noexcept terminates the program, where the old catch would have passed on the new exception. A test should pin three things. A throwing Proc leaves the unrun entries first in q.Entries, ahead of later posts. The exception still reaches the caller. An entry that succeeds requeues nothing.